When a sound file is synced again on a later card, its sync note is rewritten from the pairs stored for it plus the new matches. If that stored record is missing, unreadable or belongs to another sound file, it counts as "no pairs", and clips matched on earlier cards silently drop out of the sound file's note. The card log already holds both sides' notes. When the record is absent, the earlier pairs should be recovered from those notes, so that re-syncing never loses clips matched before. This must hold for clip names that contain commas, and must stay within one production.

Right now `PaarVerzeichnis::laden` returns an empty vector in three cases: no store folder is set, no checked file can be read for the sound file, or `ton_paare_dekodieren` rejects the text (damaged, or keyed to another sound file). The caller in `notizen_schreiben` then drops clips that no longer exist and passes the rest to `paare_vereinen` with the current matches. So "nothing stored" and "an empty record" look the same, and a lost record means the sound file's rewritten note holds only this run's clips. The earlier ones vanish from its note, while their own notes still name the sound file.

First, I change `laden` to return `std::optional<std::vector<TonPaar>>`. It gives `nullopt` in those three cases and passes the decoded result through as it is. The caller can then tell that the record is missing and fall back. The existing store test has to check `has_value()` rather than `empty()`, including the tampered-file case.

The fallback rebuilds pairs from the card log entries of the same production. I find the sound file's own note, the `sync` of the clip whose `dest_a / name` equals the sound path. If it has none, nothing can be rebuilt and the result is empty. Otherwise I go through every other clip with a non-empty note. A clip counts only if both sides agree. Its note must name the sound file, and the sound file's note must name the clip, both with the same `Abgleichart`. I try timecode and waveform in turn. I don't parse the note format myself. I build a `SyncTreffer` and ask `sync_beschreibung` for the text each side would carry, so the wording stays in one place. That function returns an optional that I dereference. It probably always yields a value for a clip and sound path, but that still needs a look. Results are sorted with `pfad_kleiner`, using `stable_sort` so a clip's order is kept, to match the path ordering `paare_vereinen` uses.

Matching an item inside a note takes care. Items are joined with ", ", but a clip name can itself contain ", ". So I search for the full expected item and accept a hit only when it starts the note or follows ", ", and ends the note or is followed by ", ". A plain substring test would let "A.mov · waveform" match inside a longer item. Splitting on commas would break "B, C.mov". Requiring both directions keeps out a clip that names the sound file when the sound file doesn't name it back, and a clip whose stated method differs from the sound file's. Filtering by production and by full path keeps out a same-named clip on another card or in another production. The removed-clip filter then applies to the rebuilt list too.

The test should pin all of this down with one log. It needs a sound note listing a waveform clip, a comma-named timecode clip, and a clip whose own note gives a different method. It also needs a same-named clip that names another sound file, a clip that names the sound file but isn't named back, and a matching clip in another production. Only the two agreeing pairs should come back, in path order. Dropping the sound file's own entry should give nothing.